Backups are named and ordered by the clock's time, so when the system clock jumps or is wrong, the "newest" backup can be the wrong one. Restoring and pruning then pick the wrong file, and unrelated files in the backup folder can count as backups. Backups should be ordered by when they were actually made, whatever the clock said. Files the tool did not make should be left alone, and older backup names should still be recognised.

Today backupName builds "20261217T140503.123Z-hidraw3.lsSeq" from UTC time and the light's path. The header says listBackups returns the backups newest first, and the names are meant to sort by time. The caller avoids collisions by stepping the time forward a millisecond while a file of that name exists. A backup whose stamp lies in the future, like a leftover "29991231T235959..." file, therefore sorts as newest forever. Nothing in the name marks a file as the tool's own, so a stray "zz-notes.lsSeq" can show up in `backups --latest` and get pruned.

I'll put a sequence number in front of the name: "000042-<time>-<path>.lsSeq". backupNumber parses a name into its number. An old unnumbered name counts as 0, so it is older than any numbered backup. Any other name yields nothing, so it is no backup, not listed and never pruned. Hidden ".part" temp files must not parse either. nextBackupNumber gives one more than the largest number found in the folder. That replaces the millisecond-stepping loop in backUpLight, which now reserves the file under the next number. Tests should pin the "000002-" prefix, a future-dated legacy file sorting oldest and later being pruned, and stray files surviving pruning.